During handover, when the application answers probes one line at a time, the answers to later probes can still be arriving after the code moves on. Stale probe replies then get mixed in with the "VER" reply. The code should wait until every probe answer has arrived before sending "VER".

Today, after the first probe answer arrives, TalkToApplication measures roundTripMs and then makes one WaitForLineCount call for base + probes. That call uses a single ReplyWindow built from probeWaitMs and the measured round trip. The window fits a reader that answers all queued probes at once. A reader that handles one line at a time answers each probe one round trip after the previous one. With several probes outstanding, the total wait can run past a single window. When that happens, the wait ends early, and late probe answers can land after beforeVersion is taken. They are then read as the reply to "VER".

My plan is to wait for each answer in turn, from the second up to probes, giving each its own ReplyWindow. If one wait times out, I stop, so a silent device costs one window and not one per probe. I prefer this to stretching one window by the probe count, because a fast device still finishes quickly. A test should use a one-line-at-a-time reader and check that the line count reaches base + probes before "VER" is sent. It should also check that the loop stops early on a timeout.